The control-recording test checks that a show played from OSC, MIDI and window keys re-renders exactly when replayed, but it has become long and hard to follow. The live show is buried in a frame-by-frame switch of hand-built commands. The replay and the replay of that replay are compared field by field in a lambda that is called twice. It also never checks that MIDI mapped onto the channel the fixed rule selected actually writes the table. I want the same coverage, including that check, in a shorter test whose show reads like the script it records.

Right now the long test builds its stage through a small `LinkedStage` helper: a temp dir with the golden stage linked in. It then drives twelve frames with a `switch` on the frame number. Each case pushes `OscCommand`s made with the `command`/`i`/`f`/`s` helpers, feeds `midiMessage`s to `u.midi`, or calls `recorder.keyPressed` and `keyboardKey` for a window key. After recording, it checks the script text. It builds one `OfflineRenderer` for the replay, recording it as a live show would, and a second one for the replay of that replay. A `compare` lambda checks modules, selection, bytes, floats and picture one by one.

The cause of the bulk is that the show has no data form. Every event is code, so what the show does is hard to see next to what it records. I'll write the live show as a string in the show-script's own shape: frame number, then `osc …`, `midi 0xB0 20 100` or `key w 300 10`. I group the lines by frame with `std::stoul` on the leading number. Each line goes through one small dispatch. OSC lines go to a helper in the shared OSC packet test code that parses words the way a script writes them and fails the test on a bad parse. MIDI and key lines are read with `sscanf`. The patterns start with the literals `midi` and `key`, so an `osc /strata/key …` line can't be mistaken for a window key. The show then reads almost like the recording it should produce.

One consequence is that the layer 1 module is now set by index 1 rather than by the name "Tunnel". The recorded script already writes `0 osc /strata/layer/1/module 1`, and the old test expected module 1 after the recall. So the number is what I want the show to say, and name-to-index lookup stays covered wherever `parseOscCommand` is tested with names. The `i`/`f`/`s` helpers can use the packet helpers' `oscInt`/`oscFloat`/`oscString` instead of building `OscArg` literals.

For comparison, I give `FrameState` a defaulted `operator==`, which needs C++20, as does `starts_with`; I should confirm the test target builds that way. That lets me drop the lambda and loop over the two takes with `SCOPED_TRACE`. Only the first replay gets an observer that writes `take-again`. The second iteration constructs a `ShowRecorder` it never starts, and then calls `stop` on it. I need to check that stopping an unstarted recorder does nothing. The removal of `scenes/02.scene` moves to before both replays. This still proves the replay uses its own `scene-000007.scene` copy, since neither replay can read the stored original. `LinkedStage` shrinks to a few lines inline.

The "did what it was told" checks move outside the live block and fold into one vector comparison: modules at frames 4, 5 and 7, selection 3 at frame 2, and byte 100 at (2,0,30). I'm adding one new check. It compares entry (3,0,40) at frame 2 against frame 1, which pins that the `0xB0 21 50` message, arriving after the fixed rule selected channel 3, was mapped onto that channel. The parse test gets the same tightening: a shared `good` script, and all but one of the event checks folded into one comparison without weakening any of them.

Includes change accordingly: drop `<cstring>`, `<initializer_list>`, `KeyBindings.h` and `OscCommand.h`, and add `<cstdio>` and `OscPackets.h`. `std::string_view` probably comes in through `<string>`, but I'll confirm. The header comment should say that playing a recorded OSC show over the network is left to the end-to-end record script. The test must still pin exact equality of picture, table, modules and selection at every frame for both replays, and that each replay ends at `kFrames`.